Starting a ramp leaves the camera frame rate unchanged. A ramp's header records the camera rate it was built for, but whether a ramp is started by index or by slot, the instrument keeps the frame rate from before. The sync generator can then pace the camera at a different rate than the running ramp expects. Once a ramp starts successfully, the camera should run at that ramp's recorded rate on CAN and non-CAN boards alike. A start that fails must leave the rate as it was.

Today `rr_ramp_start_index` branches on the board type. On a CAN board it calls `can_start_ramp` and returns at once, wrapping any error in `failed`. On other boards it looks up the ramp's slot, rejects 255 with `ERR_PARAM_OUT_OF_RANGE`, and hands off to `rr_ramp_start_slot`. In `rr_ramp_start_slot`, the CAN case searches for the ramp that holds the slot and starts it, or returns `ERR_PARAM_OUT_OF_RANGE` when none does. Neither path reads `hdr.cameraRate` from the ramp that actually starts. The per-slot CAN state is being moved into its own header, and the camera rate is probably meant to be reached through the system record rather than through that state. Starting a ramp is the natural place to set it.

I'll rework `rr_ramp_start_index` so both board types run through one exit. The code takes a reference to the ramp once and keeps the existing error reporting: only the CAN path wraps the start's errors in `failed`, because the slot path does its own reporting. On `NO_ERROR` it applies the ramp's camera rate. `rr_ramp_start_slot` also needs the same update in its CAN branch, and only when a holding ramp was found and `can_start_ramp` succeeded, so a negative index is never used. On a CAN board, starting by index goes straight to `can_start_ramp` and never through `rr_ramp_start_slot`, so the rate is set exactly once there. On other boards, the slot path's CAN branch isn't taken, so the index function's single update is the only one.

Separately, `write_slot` no longer needs its null check on `can_state`. For a non-null record, the state now comes from the record's services and should not be null, though the callers still need a look to confirm `si` can't be null there. Tests should pin down four things. After a successful start by index or by slot, the camera rate equals the ramp header's. A slot no ramp holds leaves the rate untouched. A slot of 255 fails without touching it. A failed `can_start_ramp` leaves it untouched too.